The spreadsheet window has menus and toolbars for formatting, but the everyday commands do nothing. Users cannot create, open, save, set up pages for, preview or print a workbook. They cannot cut, copy, paste, find, replace, clear, or insert and delete rows, columns and sheets. The view toggles for sheet tabs, headings and grid do nothing, and neither do recalculation, protection, help, or the right-click menus on the grid and its headers. These commands should work. The file format should follow the file name's extension. Dialogs and prompts should be replaceable so the commands can be tested automatically.

Right now the window class declares the formatting and cell-type commands, UpdateCommandStates, and a SpreadSheetRightClick entry taking the click type, column, row and mouse position. For questions there is only one protected hook, AskQuestion, which tests answer instead of a real message box. Nothing handles files, editing, searching, view toggles, recalculation, protection, help or the grid's context menus. Most of the ordinary menu items are therefore dead.

I'll add the missing handlers as member functions named after their actions, like mnuFileOpenClick, mnuEditCutClick and ColumnHeadersPopupPopup, matching the style of the formatting commands already here. Some handlers serve several actions. Clear All versus clear contents, and insert versus delete of columns or rows, will share one handler that takes the triggering QAction as Sender and decides from it, so I don't need near-duplicate functions. The freeze, sheet-limit and select-sheet commands need to be referenced from popup builders and from UpdateCommandStates, so they become QAction members initialised to nullptr.

Opening and saving pick the format from the extension alone. I'll split that logic into OpenFile and SaveFile, which take a file name, so a test can call them without any dialog. The way a dialog is configured (filters, accept mode) goes into static ConfigureOpenDialog and ConfigureSaveDialog, so a test can check the filters on a bare QFileDialog. Everything that would block on user interaction becomes a protected virtual, following AskQuestion: ExecuteFileDialog returns the chosen path or an empty string on cancel, AskText handles the rename prompt and returns false on cancel, ShowPopup replaces exec on context menus, ShowPreview and PrintSheet cover preview and printing. A test subclass overrides these. I prefer this to injecting a separate interface object because the pattern already exists in this class.

For searching, the Find and Replace dialogs call back into FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace. The actual work sits in FindNext and ReplaceText so it can be tested without dialogs. FindNext scans the active sheet row by row, starting after the active cell, and returns false when nothing matches below. It does not wrap around, and that choice needs to be documented because it is easy to misread. ReplaceText handles either the first match or all matches and returns a count. It leaves the selection where it was, so a replace-all doesn't jump the cursor. Edge cases to handle: the active cell itself holding the text, which must not be matched again; an empty search string; and the last cell of the sheet.

The dialogs are forward-declared as TFindDialog and TReplaceDialog and created lazily. The help window is held in a QPointer<QWidget>, created on first use and owned by the window, so that if the user closes it the pointer clears instead of dangling. QFileDialog is only forward-declared in the header. The implementation files will need the real includes, and those dialog classes still have to be written. The popup handlers use the clicked column and row, which SpreadSheetRightClick will probably need to store before it calls ShowPopup. Those stored positions still need a look.

Tests should pin down several things. Saving then reopening a file through each extension should give back the same contents. FindNext should step through matches in row order and stop at the end without wrapping. ReplaceText should return the right count for the single and replace-all cases and leave the selection unchanged. Cancelling a file dialog or the rename prompt should change nothing. Each context menu should be built with the expected actions for the clicked position.